The test harness that drives the fare programs has grown repetitive and needs tightening without changing what tests can observe. The same kill sequence appears in two places, /proc is read in several slightly different ways, and the log check and the on-screen charge reader return two different result shapes for what is the same pair of numbers. Tests cannot compare the books with what the terminal showed in one step. Tests also need the actual scheduler state letter of a process, not just "running or not". The log check should always assume the standard test card.

Today the harness has two near-identical ways of ending a child. `Process::Wait` on timeout sends SIGKILL to the group and to the pid, reaps it and sets `status_` to -1. The destructor repeats those steps when the process was never waited for. I want one private member that does the kill, reaps, stores -1 and returns it. `Wait` can then return it directly and the destructor can call it. Closing descriptors that are already -1 only fails with EBADF, so I can drop the `fd >= 0` guards in the destructor, in `LockIsHeld`, and in `CloseInput`/`CloseOutput`. There `std::exchange` swaps in -1 and closes the old value in one step. `Pump` gets the same treatment.

The log check and `ShownCharges` each count something and sum charges: lines in one case, result blocks in the other. Giving them one result type means a test can compare the log with the screen as two values of the same kind. I am also dropping the card id argument from `CheckLog`. Every caller checks the single test card, so it should compare against `kCardId`. The callers and the header declaration have to follow. I am folding `ParseLogLine` and `IsPossibleCharge` into the loop, because nothing else uses them. The `%n` capture was never read, so it goes.

The line splitting needs care. I clamp the newline search with `std::min(find, size - 1)`. A final line without a newline is then taken whole and the loop ends with `start == size`. The line keeps its trailing newline, if it has one, and must equal `FormatLogLine` of the parsed entry byte for byte. So a torn last line, a re-spaced field or a wrong terminal all land in `fault`. The allowed charges are unchanged: multiples of 100 up to 700, plus 1050, 1250, 1650 and 1750. The fault still names the 1-based line, now counted from the tags accepted so far.

For /proc I am adding one reader that takes a pid and a name; a pid of 0 means the top-level file, which `/proc/locks` needs. `FirstChildOf`, `LockIsAwaited` and `SignalIsPending` all go through it. `IsRunning` becomes a function that returns the state letter after the last ") ", or 0 when the file cannot be read. That handles process names containing parentheses and also tells "stopped" or "sleeping" apart from a zombie. Every caller of `IsRunning` has to be rewritten, and each one probably needs to treat both 'Z' and 0 as not running.

`SignalIsPending` now searches for "\nSigPnd:" and "\nShdPnd:" and parses hex eight characters past the match. That relies on those fields never being the first line of the status file, which holds in practice. Smaller points: `DataDir` writes the mkdtemp pattern straight into `root_`. `Read` returns "<missing>" only when the stream failed, and it now checks that after reading rather than before. The header moves `<ctime>` into this file, which also needs `<algorithm>`, `<tuple>` and `<utility>`.

Tests should check the following:
- A clean two-line log gives the right tag count and sum.
- A log whose last line lacks its newline or is truncated is faulted at that line.
- A line for another card or terminal is faulted.
- A charge like 150 is rejected.
- `ShownCharges` counts only blocks whose fee is followed by a dot.
- The state of a live child is a letter other than 'Z', and a reaped pid gives 0.
- A `Wait` that times out returns -1 and leaves no child behind.